When one check names the same script more than once (for example server.cfg, extra.cfg, server.cfg), or names a script that another named script also execs, its marks should be reported once, not once per route by which it is reached. Repeated marks clutter the output and make problems look more numerous than they are.

In ServerTest::wholeServer the command-line check runs over main/server.cfg, and server.cfg and extra.cfg exec each other in a loop. The marks of a script that is reached several ways are probably printed again on each route today: once for each time the script is named, and again when another named script's exec chain leads to it. A mark belongs to a file, a line and a column, so it should be said once however many times that file is reached. The reporting code that decides when a script's marks are written still needs a look.

To pin this down I add a second ScriptCheck::run to the test. It names main/server.cfg, main/extra.cfg and main/server.cfg again, and writes into its own stream. Two line counts are checked. The mark at "admin/mod.cfg:2:1: " must appear once; that script is exec'd rather than named. The mark at "main/server.cfg:1:1: " must also appear once, though that script is named twice and extra.cfg also reaches it. The extra run sits before the test changes back to the working folder, so the relative paths still resolve.